Tests that load a game from a temporary folder leave the process-wide game root pointing at that folder once they finish, so later tests inherit a stale root. Each game-running test also hand-rolls the same install/uninstall/free scope. Tests should restore the game root after the game is freed and share one cleanup helper.

Today the hostile-save fixture loads games whose loads set the game root, and nothing puts the root back, so whatever folder the last test used stays current for the rest of the run. The corrupted-play helper already guards against this with a local ScopedGameRoot declared first, and its comment explains why the order matters: the game writes its settings when freed, so the root must still be set then. I add a ScopedGameRoot member that captures GameRoot() to the fixture. It is declared before game_, so it is destroyed after the game and restores the root afterwards. The sample save fixture gets the same member.

Separately, the events test and PlayCorrupted each define an identical sScope struct that installs game steps, then uninstalls them, clears gGame if it matches, and deletes the game. I replace both with a shared GameRunScope whose game is an owning pointer, so assignments become reset calls, including the refused-load path that adopts gGame. A test should check that the root is unchanged after a fixture test ends.